The RS232-MODE item under the OPTION menu is always greyed, so there is no way to choose which serial port the program talks to. It should open a dialog for choosing the port, and the choice should take effect for the session.

Right now CreateMainMenu takes an availability callback, and TMainWindow::CommandAvailable returns false only for cmSelectPort. Append uses that to set MF_GRAYED, and RunCommand returns early for any unavailable command. With the port selection dialog now in place, every command is available, so the callback has no purpose. I could keep it and simply return true for cmSelectPort, but a hook that never says no is just noise. So I am dropping the parameter, CommandAvailable, the early return in RunCommand, and the header's comment about greyed items and accelerators. The menu header no longer needs <functional> either.

RunCommand gains a cmSelectPort case. It reads FSession.Port().PortNumber(), passes that to ShowPortSelectionDialog, and calls SetPortNumber only if the dialog returns true, so cancelling leaves the port unchanged. For tests, the window-dump tool needs to list a drop-down's items, so it gains a ComboItems section. A test should check that the dialog offers the expected ports and that the menu item is no longer greyed.